The crash-recovery test that checks whether a resumed game's replay ends as the game did runs the player's tool by hand. It works out the tool's path, opens a pipe to it, drains the output into a buffer and reads the end file itself. Other tests also need to run that tool and read files, and each one repeating this plumbing makes them harder to read and keep consistent. The check should stay the same: replay the recording, compare the score and board lines with the printed end, and report both when they differ. It should just be shorter and easier to follow.

Today ReplayMatches resolves /proc/self/exe, takes its parent directory, and builds the globbet-tool path from it. It quotes a `replay verify` command with the replay file and `--data`, appends `2>&1`, runs it with popen, and reads the output in 4096-byte chunks into `replayed`. It then reads the end file with ReadBytes into an out-parameter. ScoreAndBoard next to it splits the text on newlines using find/substr and index arithmetic. None of this is specific to crash recovery. It is the same "run the tool beside the harness and capture its output" step other tests need, which is why I want to route it through the shared tool_runner support header.

I will call RunGlobbetTool with the `replay verify` arguments, empty extra input, and ToolStderr::kKeep, and take `.out`. kKeep matters because the old command merged stderr into the captured text. Replay errors must still appear in the mismatch message, and I am assuming kKeep means that; I should confirm it in tool_runner. The quoting of the folder and the data path stays the same, so the resolved path and the quoting probably move into the helper. ReadAll returns the file contents, which replaces the ReadBytes out-parameter. I will rewrite ScoreAndBoard with an istringstream and getline, which needs `<sstream>`. getline does not yield an empty trailing line after a final newline, and the old loop stopped at `at < size` too, so the kept lines should match.

The comparison logic does not change. It returns true only when the played end has score/board lines and they equal the replayed ones. A test should pin that a matching replay passes, and that a diverging or failing replay prints both outputs, including the tool's stderr text.